The code-point-to-UTF-8 encoding exists as several private copies: one in the text reader's escape parsing and one in each of two label test helpers. The test copies only handle code points below 0x10000, so they silently mis-encode anything beyond the Basic Multilingual Plane. There should be one shared, complete encoder that every caller uses, so that all of them produce the same bytes.

The text reader keeps a local append_utf8 taking a std::uint32_t. It covers all four UTF-8 lengths and is called once, in TextReader::parse_escape, after any surrogate pair has been combined into cp. The UTF library already has an append_utf8(std::string&, char32_t), but it sits in that file's anonymous namespace, so no one else can call it. The two label tests each hand-roll a utf8(char32_t) helper whose last branch always emits three bytes, which is wrong for code points at or above 0x10000. Rather than fix each copy, I'll move the library function out of the anonymous namespace, declare it in text/utf.hpp with a one-line comment, and remove the reader's private copy. The reader's cp stays a std::uint32_t, so I cast it to char32_t at the call. Both test helpers then just call append_utf8.

The shared function keeps the same 0x80, 0x800 and 0x10000 thresholds as the reader's copy, so escape output should stay the same. The reader's file probably needs to include the header, which I still need to confirm. A test should pin down a surrogate-pair escape decoding to four bytes, plus the boundary code points at each threshold.